Resources the manager loads are never freed when the manager is destroyed, and a material that is re-added under an existing name silently loses the previous one. Every resource the manager holds or has replaced should be freed exactly once when the manager goes away.

Right now ResourceManager has only a constructor. Its `resources` map keeps raw Resource pointers, so everything it loaded leaks. A resource is cached under both its name and its file's full path, so the same pointer can sit under two keys. Deleting each map entry in turn would free it twice. I collect the pointers into a std::set first and delete each one once. I considered switching the map to unique_ptr, but two keys sharing one pointer rules that out. shared_ptr would probably change what lookup returns and touch every caller.

MaterialManager::add currently overwrites the entry under a material's name, which drops the old pointer. It should instead push the old one onto a `replaced` list, unless it is null or the same material. The destructor frees those too. The destructor must be virtual because subclasses exist, and copying must be deleted so two managers never free the same pointers. Tests should check three things: a resource reachable by name and by path is freed once, a replaced material is freed, and re-adding the same material frees it only once.